The constructors for the GitHub, Bitbucket, Bitbucket server and GitLab blueprint repositories each repeat the same handling of required and optional config settings: the "must be set" check with its error text, and the defaulting of branch to "master" and of token and user. I want one shared place for this, so the behaviour and the messages stay the same across hosts and cannot drift apart.

Today NewGitHubBlueprintRepository calls util::MapContainsKeyWithVal separately for "repo-name" and "owner". Each call returns a hand-written "'<key>' config field must be set for GitHub repository type" error. The branch default is a ternary, and the token copy is a conditional. The other hosts do the same thing in a loop using format::Errorf, each with its own label. The shared githost header is already included by all of them, so I'll put two helpers there. The first, RequireSettings, returns a status naming the first key that is missing or has no value, using a label. The second, SettingOr, returns the setting or a fallback that defaults to empty. After that, these files no longer need util.h.

For GitHub I'll keep the two separate checks, so "repo-name" is still reported before "owner". The message text has to stay exactly as it is for every label, including "Bitbucket server". Assigning an empty string to Token when no token is set should match the old behaviour, which left Token at its default. That is probably empty, but it needs a look. Tests should cover these cases: a missing key, an empty-valued key, the order of the reports, the exact error text, the branch falling back to "master", and an empty token.